When a thumbnail is made from a source that decodes with damage, the run never tells the user the source is damaged. Damaged sources should be reported, including when the target is skipped because it may not be written. A file whose target write fails should be named only once, not also flagged as damaged.

FinishThumbnail receives a prepared result that already carries damage information, but nothing reports it. Today the function returns early when MayWriteTarget refuses, reports a write failure on kCannotEncode, and otherwise stages the file and publishes it through the publisher or directly, returning the node from inside the try block. I'll call a reporting helper, ReportDamagedSource, from a new run/damaged_source.h header, with host, source_path and prepared.damage. I'm assuming it ignores an empty damage value; that still needs a check.

Where to report is the main question. If I report at the top, a source that both is damaged and fails to write gets two messages. So I report in the MayWriteTarget-refused branch, where no write is attempted, and after a successful write. The kCannotEncode and exception paths stay single-message. To report after the try block, node must move into an optional declared before it. Tests should pin down a damaged source reported once on success and once when the write is refused, and only the write failure reported when staging or encoding fails.